When the password file cannot be used (empty, first line blank, or unreadable, such as a folder with that name), the shell treats it as "no password" and overwrites it with NONE. A damaged or briefly unreadable file therefore quietly drops the password. An unreadable factory key file is also treated as absent, so the built-in code applies. Wanted: only a truly missing password file is created. An unusable one is kept, reported at start, and changing or checking the password is refused with the reason until it is fixed. An unreadable key file turns factory mode off and says so.

Today `Shell::readPassword` asks `ReadPasswordFile` for a single `found` flag. Anything that is not found ends up in the same branch: no file, an empty file, a file whose first line is empty, and one that cannot be read at all. That branch sets `Password` to `kNoPassword`, sets `PasswordOK` to true and writes NONE back with `WritePasswordFile`. A password that exists but cannot be read for the moment is replaced for good, and nobody is told. In `start`, the factory key is read after the command line is parsed, through an optional that cannot tell a missing file from an unreadable one.

I want `ReadPasswordFile` to return a status of Found, Unusable or Missing, plus a problem text. Only Missing leads to creating the NONE file. With Unusable, I keep the stored `Password` untouched, record the reason in a new `state_.PasswordFileProblem`, and clear `PasswordOK`. `readPassword` takes a `report` flag, so at start-up the problem is shown once through `refusePassword`: a beep and a critical message built by `UnusablePasswordMessage`.

I could have the start-up message be the only notice and otherwise treat the file as missing, which is what the code does now. That is exactly the silent downgrade I am removing. Instead, `passwordUsable` guards `openChangePassword` and `checkPassword`. It reads the file again first, so a file that has been mended or deleted since start counts right away, and otherwise it refuses with the reason. `checkPassword` then returns false with `PasswordOK` cleared. `CheckPasswordWindow` needs the same guard in `ask` and `ok`, because it compares against `state_.Password`. Before each read I call `RestrictPasswordFile`, which probably narrows the file's permissions to match what `WritePasswordFile` produces.

The key file gets the same three-way status through a `FactoryKeyRead` carrying `core::ReadStatus`. Missing keeps the built-in value. Read stores the first line, and an empty line still switches factory mode off. Unreadable clears `FactoryKey` and reports that factory mode stays off, because the file was plainly meant to say something. The key is now read before `ParseCommandLine`, which needs its length, with a floor of five counted by `CharacterCount`. The settings file has the same gap: `LoadSettings` should report Unreadable with an error, and `SettingsWindow::onLoad` should warn but go on with empty values.

Edge cases to keep straight: a lone "\n" has an empty first line, so it is Unusable and not Missing. A file without a trailing newline still yields its text. When a problem clears on a later read, `PasswordFileProblem` has to be emptied, or the guards would keep refusing. In the Missing path I clear it too before writing NONE.

Tests should pin the status and the value for each case: no file is Missing. An empty file is Unusable with "it is empty". "\r\nX\r\n" and "\n" are Unusable with "its first line is empty". "NONE\r\n", "AB\r\nCD\r\n" and "XY" are Found with their first line. A folder named TKV3_80P.INI is Unusable with "it is a folder, not a file". For the key file, no file is Missing and "ACME7\r\n" is Read. For settings, a folder gives Unreadable with that same error and empty values. It is also worth checking at the shell level that an unusable password file is never overwritten.